When a recordset is opened from SQL text, the source is copied twice before any work starts: once as a full variant copy and once as a new string, and only then converted to UTF-8 for the executor. For long statements this costs memory and time for nothing. The source should be read where it already lives, with a copy made only when it is passed by reference and has to be read through. Everything callers see must stay the same: a missing or empty source still opens an in-memory recordset, and the error messages do not change.

Right now CRecordset::Open always runs VariantCopyInd into a local tlx::Variant named text, whatever the source holds. The missing/empty check and the SQL path then read that copy. For SQL, TextOf builds a std::u16string from bstrVal and SysStringLen, and that string goes to Utf16ToUtf8 before it reaches SqlExecutor::Execute. So a plain BSTR argument gets duplicated as a BSTR, duplicated again as a u16string, and only then converted.

I want a non-owning reader, ViewOf, that returns a std::u16string_view over the BSTR, or an empty view when bstrVal is null. TextOf stays for callers that need an owned string, rebuilt on top of ViewOf so the two cannot drift. In Open I keep the copy only for VT_BYREF sources, since those must be read through to reach the value. For everything else I bind a const VARIANT reference straight to source. The source is a by-value parameter and the copy lives in the same lambda, so the reference and the view stay valid through the Execute call. I could drop VariantCopyInd altogether and deref by hand, but that means repeating its handling of the different by-reference kinds. A conditional copy keeps that logic in one place.

Utf16ToUtf8 has to accept a std::u16string_view, and I still need to check that its signature does, or can without surprises. IsMissing and the SysStringLen check on an empty BSTR read the bound reference just as before. Tests should open with a direct BSTR, a by-reference BSTR, a missing argument and an empty string, and expect the same outcomes as today. The UTF-16 conversion tests should cover mixed input, such as a lone surrogate after ordinary letters, so that passing a view changes nothing.